The connect timeout for the server link is a fixed constant, so nothing can choose a shorter or longer wait. The head start sent ahead at program start should behave as the connection's own first attempt, with the same waits and failures. It should also be testable against a hanging server without waiting the full default time. The connect timeout needs to be a per-connection setting, like the port and the I/O timeout.

Today openLink copies LinkSettings::connectTimeoutSeconds, a static constant of 15, into a local and passes it as MYSQL_OPT_CONNECT_TIMEOUT. The read and write timeouts already come from s.ioTimeout. So every link waits the same connect time no matter what the caller wants. The head start now builds its link from the connection's own settings_, and a test has to watch the timing of failure boxes. For both, the connect wait has to live in LinkSettings next to ioTimeout.

I rename the constant to defaultConnectTimeoutSeconds and add a connectTimeout member that defaults to it. openLink then passes &s.connectTimeout directly, the same way it passes ioTimeout. That removes the local. Connection gains setConnectTimeout, which closes the link when the value changes, as setPort and setIoTimeout do. Anything else that still uses the old constant name needs a look. Tests should set a short connect timeout, check that a hanging server fails after the same wait with and without the head start, and check that the server counts the same logins and statements either way.